The automatic fill search ignores the scores that word lists attach to entries. It offers every candidate, even those the user rates as poor, and it says nothing about how good the resulting fill is. Users want a minimum score that keeps low-rated entries out of the search, and they want their own per-word scores to count as well. After a successful search they also want a short summary of the first solution's quality: the average score and the weakest entry with its score.

Right now CSearchRun::Run copies the puzzle into m_work and checks the list numbers. PrepareLists then calls PrepareSearchLists with only the puzzle, the lists and the random source. Nothing about scoring reaches list loading, so LoadWordList cannot filter by score. Once solutions are found, the run sets the result text, the phase and the current word and position. The document already carries a scoring setting (m_doc.scoring, with minScore and overrides). The task is to carry that setting into the search and report on the result.

I'll pass m_doc.scoring through PrepareSearchLists into LoadWordList. There each candidate is kept only when its effective score counts as offered: the user's override wins over the list score, blocked entries are dropped, and anything below minScore is dropped. I'd rather filter while the lists load than prune solutions afterwards. That keeps low entries out of the backtracking altogether and leaves the search engine itself untouched. On the run side I'll add an m_scoreText member. It is cleared at the start of every Run so a stale summary never lingers, and it is filled only when m_solutionCount is positive. To build it I copy m_doc.puzzle, write the first solution string into the copy with StringToGrid, and hand the filled grid and the scoring to the shared ScoreFill/FillScoreText helpers. That way the run uses the same formatting as any other place that scores a fill.

A test should use a 2×2 grid with scored entries and minScore 50. It should check that only ABCD and ACBD survive, which shows the low entries were excluded. It should also check the exact summary text, "Score: gemiddeld 75,0, laagste 60 (CD)", including the Dutch decimal comma.